The import window takes its dialog service as a pointer that may be null, and then quietly does nothing when it is. If it is ever built without one, "open file" and "save file" do nothing at all, and failures to read or save, as well as the "处理完成！" notice, are dropped without a word. A missing dialog service should be impossible rather than silently tolerated. The window should always have one, so that the user always sees the file pickers and the error messages. The same should hold for the main window, the about box and the benchmark.

Today Form2 keeps a `Dialogs *m_dialogs`, and every use is wrapped in a null check. `Command2_Click` and `Command4_Click` return early when it is null, before asking for a path. `importText` skips its completion message. The read-failure branch in `Command2_Click` sits after the early return and calls through the pointer without a check. The save-failure message in `Command4_Click` is reached only after the same early return. So the null case is a half-supported mode that mostly swallows behaviour. Nothing a user does should ever reach it.

The cause is that the dependency was optional by type. I'll make the constructor take `Dialogs &` and store `Dialogs &m_dialogs`. Every call site then becomes a plain `m_dialogs.` call with no guard. I prefer this to asserting non-null, or to installing a do-nothing default. A reference lets the compiler enforce the contract at every caller. A silent default would keep the current swallowing behaviour under a new name. Holding a reference means the `Dialogs` object must outlive the window. In practice it is owned by whoever builds the app context, or by the benchmark's stack, so that holds. Still, it is worth a look wherever Form2 is created.

The same pattern runs through Form1 via `AppContext::dialogs`, and through `frmAbout` with both `Launcher` and `Dialogs`. Those get the same treatment, so their guards go too. Some behaviour changes as a result. Form1's warnings at load, the settings-sync error and the word-bank save retry loop now always run. `frmAbout::StartSysInfo` always tries `SystemInfo::start`, then reports through the dialogs if that fails. Once the context holds references it can no longer be default-built and filled in field by field. The benchmark has to build it with designated initializers and pass a launcher too. Its local dialog stub probably moves to a shared bench header, so that the tests can use it as well.

Tests should pin down the visible behaviour with a recording `Dialogs` stub. Opening a missing file should produce a Critical message. A failed save should still emit `wordFilesChanged` and then report Critical. An import should end with the Information notice. A cancelled open should leave the text untouched.